Three problems in the payment-order editor. First, a new order opens with no date, so it is listed last and printed without one; it should open dated today.

Second, when the user changes the payer's or recipient's BIK, the order keeps the old bank's name and correspondent account and can go out under the wrong bank. These should follow the new BIK. A name the user typed for a BIK that did not change must stay.

Third, pressing Enter in a BIK field should fill that side's bank at once. An unknown BIK should be reported there and leave the order as it was.

Today the logic test for a new order says outright that no date is primed: D_DOK stays 0 after reset. Bank names do get filled during the checks. The existing confirm test ends with BANK_PLA "completed by the checks". But that filling probably happens only when the name is blank. If the user edits MFO_B on an order that already holds "ПАО СБЕРБАНК г.Москва", the old name and K_SC_B survive every confirm and OK. Nothing in the logic remembers which BIK a name belongs to, so a real change of bank cannot be told apart from a name the user typed on purpose.

I considered always overwriting both names from the dictionary on confirm, but that throws away a typed name such as "Мой банк". Clearing the name when the BIK entry is edited would put the rule in the window, and the logic path, which the tests drive directly, would not get it. Instead I keep, per side, the BIK the current name was filled or typed for. I record it on the first reset from what the order holds. I update it wherever reset copies a bank from the handed-over KBP or recipient record. On confirm and on OK, before CheckOrder runs, any side whose BIK no longer matches is completed from the references, and the remembered BIK moves with it. A name typed after that is matched to the current BIK again, so it stays.

Edge cases. If the new BIK is unknown, completion fails and the remembered BIK is not updated, so CheckOrder's own BIK check reports it as before. While deleting (PRI_DEL) or with control switched off (KONTR), nothing is touched, the same as the checks. The date is set only for an Insert, only when D_DOK is 0, and only on the first reset. A later reset will not overwrite a date the user entered.

For Enter in a BIK field, the logic gains a per-side completeBank. It clears MES_REW, completes that side, and records the BIK. If the BIK is unknown, it fails with the unknown-BIK message, the three-tone signal, and focus on ?REW:MFO_A or ?REW:MFO_B, and it leaves the order's fields alone. The window then has to map the control number to a side and show the result like any other check. The window tests cover that side.

In this test file, the new-order test now expects D_DOK to equal today(), which means including the date header. A new test stores a complete order with a Sberbank name and a typed payer name "Мой банк". It then points the recipient at the payer's BIK and confirms. The confirm still fails later, at the recipient's account key, but the test expects N_BANK and K_SC_B to follow the payer's bank while BANK_PLA keeps the typed text. It then types a new N_BANK, confirms again, and expects that name to stay.

Another test calls completeBank for the recipient and expects the Sberbank name and account. It also expects the payer side to stay blank and the message line to be empty. It then calls completeBank for the payer with 999999567 and expects a failure with "Ошибочный код БИК ???", focus on ?REW:MFO_A, and the threeTone signal, with "Набрано" left in BANK_PLA.